When someone asks for a street with a house number that the street lacks, the search can answer with a similar street that does hold the house. "Keystone Court 271" can become Keystone Drive, and "Rue de la Turbie 12" can become Chemin de la Turbie. The answer should be the asked street, without the house.

Matching also gets a few cases wrong:
- "Market St Road" is accepted for Market Avenue.
- "Avenue Winston Ch" misses Avenue Winston Churchill, because "Ch" is read as a type.
- "North Front" ranks Front Court above North Frontier Street.

Today `StreetMatchScore` returns only an int between 500 and 1000, or 0. A caller that wants to place a house number can only compare scores. The score mixes forgivable slips with whole-word differences. A misspelling costs edits, a part-typed word costs `kPrefixCost` (40), another type costs `kOtherTypeCost` (50), and an unasked name word costs `kUnaskedWordCost` (80). So Keystone Drive for "Keystone Court" scores like a street with a typo. No threshold on that number can tell "the same street, slightly mistyped" from "a different street of the same name".

I want the matcher itself to say whether the street is named as asked. The test is that its type words and compass points are the asked ones and it has no extra name word, with slips and a part-typed last word set aside. I am replacing the int with a `StreetMatch` struct that carries `score` and `asNamed`, and renaming the function `MatchStreet`. Every caller of the old name has to move over; the helper in this test file becomes `MatchStreet(...).score`.

While in this code I also fix how types and compass points weigh.

Types: each type word asked that the street lacks should count against it. As things stand, "Market St Road" against Market Avenue passes, probably because only one asked type is weighed. It should be refused. "Page Rd Extension" should rank Page Road Extension above Page Road.

Compass points: the single `kOneSidedCompassCost` of 30 sits below the prefix cost of 40. So a missing compass point weighs less than a word typed part-way, and Front Court beats North Frontier Street for "North Front". I am splitting it:
- `kUnaskedCompassCost` stays at 30 for the street's own compass point when none was typed.
- `kLackingCompassCost` is 45 for an asked compass point that the street lacks.

Short forms typed last: a type or compass short form typed as the last word, with nothing typed after, may really be a name word begun. "Ch" in "Avenue Winston Ch" is Churchill, not Chemin. I let such a word claim a distinctive street word begun by it, but only when the street holds no word of that kind that is the same thing. I am factoring the existing prefix bookkeeping into a shared lambda so both paths count the begun word identically.

The edge cases the new test should pin down:
- Named as asked: Keystone Ct for "Keystone Court", since abbreviation is the same type. The misspelt "Gerwerbeparkstraße" for Gewerbeparkstraße. "Bahnhofstra" for Bahnhofstraße, a word typed part-way.
- Not named as asked:
  - Matschilsstrasse for "Matschils", which carries an unasked type.
  - Keystone Drive for "Keystone Court", and Chemin for Rue de la Turbie, which are other types.
  - "Burkatstrasse" against Im Burkat, in both directions.
  - Alte Landstrasse for "Landstrasse", an extra name word.
  - North Main Street for "Main Street", an unasked compass point.
  - Page Road for "Page Rd Extension".
- In every one of these the score must still be positive. The flag refines a found street; it does not reject one.

The forgiveness table gains the Market and Winston cases, and the ranking test gains the Page, Market and North Front orderings.

Numbers in names also need handling. A number after a street that ends in digits, such as "Tunnel vers Nationale 8", is part of the name, not a house. That needs a separate helper, `EndsInNumberNotAsked`. The house-lookup code that consumes `asNamed` probably needs its own look and its own end-to-end cases, beyond this unit test.